The backup catalogue list doesn't say where each backup was written. Clients (the GUI tree and `backups --json`) can tell a backup's title, date, size, mode and whether it is password protected. They cannot tell whether it sits in an image folder or on a tape. Without that, a user can't tell which medium to have ready before a restore, and the GUI can't show the kind of medium. Each listed backup, both at startup and when a job finishes, should carry the name of its destination add-on. The JSON listing should expose it as "destination".

Today the catalogue registry builds each slot from the catalogue file's attributes: title, date, mode, base id, and a password flag "pw". The same fields go out in the insert notice that clients get when a finished job adds its catalogue. The destination add-on is already stored on the catalogue, since the catalogue attributes expose a destination such as "MVImage". It is simply never read into the slot or sent on. So the fix is plumbing. I read the destination attribute in `CatalogueList::ReadSlot`, add it as a "dest" string field in `Append`, and copy it into the notice in `AddNotice`. `Append` checks that every field has the same count, so "dest" must join that list. Otherwise a half-built list would go unnoticed.

Reading the title uses a fixed-size buffer with UTF-8-safe truncation. Rather than copy that logic for a second string attribute, I generalise `ReadTitle` into a `ReadText` that takes the attribute name and buffer size. The destination is an add-on name, so `B_FILE_NAME_LENGTH` is the natural bound. A catalogue without the attribute must yield an empty string, not fail, because older catalogues won't have it. On the client side the GUI maps the name to a media kind, with unknown as the fallback. The CLI prints "destination" in its JSON.

The registry test should pin down three things. A catalogue written with destination "MVSCSIStreamer" lists "dest" as that string. A catalogue written without one lists an empty "dest", checked with a non-empty default so a missing field would fail. A finished job's insert notice carries "MVImage".